Importing a bank statement (CSV, CAMT.053, MT940) without a mapping posts the new lines, but it never checks the books against the closing balance the bank reports. A user cannot tell whether the account now agrees with the bank, and cannot mark it as reconciled as part of the import. After a real import, the command should report the account's balance beside the statement's closing balance. With a `--reconcile` option it should also set the account's reconciliation date when the two agree, and say plainly why not when they differ or when the statement gives no closing balance.

Today `auszugImportieren` reads the statement, prepares and posts the new lines, saves only when `buchungen + termine > 0`, and prints one summary line of counts. It does nothing with any balances the statement carries. The CAMT reader is gaining `saldoLesen`, which keeps booked opening and closing balances through `SaldoMerken`, so the parsed `Kontoauszug` probably holds a closing balance now. The import just never looks at it.

I put the comparison after the posting and after `schritt` and `ohneVerlauf` are reset. The books should be measured once everything that can be posted is in. That spot also comes before the statement's lines are swapped away to make room for the save. I call `AuszugAbgleichen(dm, auszug, o.konto)`, which returns an optional result. When there is a result I always print `AbgleichText`, even without the option. Seeing the balances agree or differ is useful on every import. On a dry run I skip the comparison, because nothing has been posted and the books would naturally disagree.

With `--reconcile` there are three outcomes. If the result does not agree (`stimmt()` is false), I say that the file and the statement differ and touch nothing. If it agrees, I call `AbgleichdatumSetzen` with the statement's date. On success I report the account path and the date; otherwise I print the hint the function gives back. I could trust the function's return value to decide whether the file changed. I would rather compare the account's `abgleichdatum` before and after, though, because a call that succeeds without moving the date should not force a save. The third outcome is a statement with no closing balance at all, as many CSV exports are. Then I say the account was not reconciled, instead of staying silent.

Saving has to take this into account. A statement whose lines are all already booked posts nothing, yet it can still move the reconciliation date. So the save condition also covers `abgeglichen`. The balance text goes out after the count summary and after the "nothing taken over" note, so the existing output order stays the same and the reconciliation reads as a final verdict.

In `importierenGanz` the new flag is read next to `--pending`. Like `--pending` it makes no sense with `--map`, which is the generic field-mapping import with no statement balances, so I refuse that pair. I also refuse `--reconcile` together with `--dry-run`, since a dry run posts nothing and cannot settle a reconciliation. That check makes the `probe` guards inside `auszugImportieren` redundant for the option, but they still matter for the always-on comparison. The help text gets `[--reconcile]` in the import synopsis, and the call passes the new argument.

Tests should cover several cases. A CAMT statement whose closing balance matches the books after import should report agreement, set the reconciliation date with `--reconcile`, and save. The same statement read a second time posts nothing but still reconciles and saves when the date moves. A mismatching balance should leave the date alone and print the "Nicht abgeglichen" line. A CSV without balances should print the "keinen Endsaldo" message only when `--reconcile` is given. Both refused flag combinations should fail with their messages, and a dry run should print no comparison.